When a start is requested for a service, the service keeps using the definition it read earlier, so edits such as new StartCommandArgs are ignored until the service is recreated. Each requested start should read the current definition, so that configuration edits take effect on the next start.

Today the service's keys are probably read once, when it is made. That read already does variable expansion and falls back to defaults for bad timeouts, and the existing test checks exactly those values. A later SetStart then launches the main process with whatever was cached. The cause is simply that the requested-start path never goes back to the definition. The least surprising fix is to run the same read on every requested start rather than add a separate reload step. That way expansion, timeout validation and the default fallbacks behave the same as at creation. Whether unsolicited recovery restarts should also re-read is a separate question, and I'll check that path before touching it.

One edge case: re-reading a definition that still has a bad StartTimeout will probably log the same warning again. The existing warning assertion only checks that the message is present, so that should still pass, but I'll confirm it. The test should rewrite the definition for "a" with StartCommandArgs set to ["new"], then call SetStart(nullptr, nullptr) with no completion callbacks. It should then check that the main process was started with exactly {"new"}. That pins down that the new arguments reach the launched process and not only some stored copy.